Two benchmarks each build their own bare SQLite baseline: they open the table file with the engine's pragmas and write the full-row UPDATE by row id. The copies can drift apart and quietly skew the ratios they report. Both should measure against one shared baseline.

Today BM_WriteEveryRecordOnce and BM_BareSqliteUpdates10k each do the same setup by hand. They call sqlite3_open on the table file and run "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL". Then they build "UPDATE data SET "field" = ?, ... WHERE rowid = ?" by looping over def.fields. These baselines are the floor the engine's ratio is judged against. If one copy drifts, for example a pragma changes or a field gets skipped, the two benchmarks stop comparing like with like, and nothing would flag it. The shared bench header, which already holds fillStudyTable in the dravin::bench namespace, is the natural home. I'll add an inline helper that opens the file bare and one that builds the full-row UPDATE from a TableDef. The header then needs <sqlite3.h>.

The helpers keep the current behaviour. The open result isn't checked and the exec error is ignored, and I'm not changing that here. The file that holds BM_BareSqliteUpdates10k needs to include benchstudy.h. Each call site shrinks to two calls. Field binding still uses def.fields.size() for the rowid parameter index, so the helper must keep the field order and put rowid last. A quick check could assert the generated SQL for a small TableDef.